A round rectangle whose sides are wider or taller than an int can hold draws wrongly. The side length overflows, so the corner rounding is computed from garbage, and the band of the shape that crosses the image can come out broken. Such shapes should keep their far-away corners and draw a whole band across the image, as other shapes do when they reach outside it.

roundRectSpan first rejects an empty shape or a row outside it. It then clamps ellipseWidth to the range 0 to right - left, and ellipseHeight to 0 to bottom - top, both in int. With left at -2000000000 and right at 2000000000, right - left overflows an int. The upper bound of the clamp is then wrong, and it can even fall below the lower bound, which std::clamp does not allow. So ew is nonsense, and the span for a row near the middle is cut as if the corners were close by. The later y arithmetic already works in qint64. I do the subtraction in qint64 too and clamp with std::clamp<qint64>. The result is never larger than the larger of 0 and ellipseWidth or ellipseHeight, so converting it back to int is lossless.

I don't widen the whole function. The ellipse sizes themselves fit in an int; only the side length can overflow. The ew == 0 or eh == 0 early return behaves as before. A test should draw RoundRect from -2000000000 to 2000000000 on a small image, with a clear pen and 4×4 corners. It should expect full-width rows for the band from y 2 to 6 and blank rows elsewhere. Tall shapes probably need the same check through bottom - top.